The extraction step of the updater is fragile in three ways. If a previous run's extraction folder cannot be fully deleted, it extracts over the leftovers anyway and may install stale files. If the parent update folder has been removed, for example by a cleaning tool or by the player (it is empty after every complete update), creating the extraction folder fails. If the archive tool cannot start at all, because it is missing or blocked by a policy or a scanner, the player is told the download is bad, and downloading again never helps. Each case should fail clearly or recover.

Today RunExtractionStage calls DeleteTree on the extraction directory and ignores the result. It then creates that directory and treats only ERROR_ALREADY_EXISTS as acceptable. Next it asks CountArchiveEntries for an int and treats zero as an empty download. That zero covers two different cases. One is a real empty archive, which the tool reads without complaint. The other is a tool that never ran. Only the first is fixed by downloading again. There is also a missing-parent problem: the update directory is empty after every complete update, so something may delete it, and then CreateDirectoryW on the nested extraction folder fails and we report kExtractionDirFailure.

My plan has three parts. First, create updateDir up front and ignore the result: "already exists" is the normal case, and any real failure still shows up when the extraction directory is created. Second, stop the stage with a dedicated stale-extraction message when DeleteTree returns false. Merging into a half-deleted tree could let old files reach ChooseExtractionRoot and the install. Before relying on this, I need to confirm that DeleteTree returns true when the path does not exist, or every first run would fail. Third, replace the count with a listing, ListArchive, that carries the tool's exit code, the entry count and the file names. A kChildNotStarted exit maps to kToolFailure. Zero entries keeps the existing empty-download message. The file list goes into outcome.listedFiles, probably so a later stage can check what was actually extracted; how that list is consumed still needs a look.

Around this, ForEachEntry now hands callbacks a ListedEntry carrying name, kind and attributes, so FindExtractionRoot and the other callers stop calling ClassifyEntry themselves. Tests should cover four cases. A tool that cannot start yields the tool message, not the download message. An empty listing yields kExtractionFailure. An undeletable leftover stops the stage. A missing update directory no longer blocks extraction.